The painter sources do not follow one layout. Some guarded statements share a line with their `if`, others sit on the next line. Some long ternaries wrap at the `?`, others do not. Initialiser lists and trailing comments are aligned differently from file to file. We want every file to come out as the project's formatter would produce it, so that real edits aren't buried in whitespace noise in review.

In this file, `roadworksActive` and `drawRoadworks` put early returns on the same line as their condition: `if (r.topLane < 1) return false;`, `if (cells <= 0) return false;` and the combined `topLane`/`roadworksActive` check. `clearRoadworks` splits its `s.drawColour` ternary across two lines with the `:` aligned under the `?`. The other painter files have the same one-line guards, inconsistent ternary wraps, packed brace-initialiser arrays and hand-padded comments. The cause is a formatter configuration that isn't being applied consistently, so I'll run the formatter over the painter files rather than hand-editing only the spots I happen to notice.

With the formatter, each single-statement `if` gets its body on its own line without braces. A ternary that fits within the column limit after the `=` moves onto one continuation line. Arrays that won't fit in one row go one element per line when there's a trailing comma. Trailing comments on consecutive lines are aligned into one column, with a single space after the longest line. This must be purely a whitespace change: every condition, clamp and constant stays the same, including the cell clamp against `maxLaneLength`, the division by 10 and the `>= roadworksPercent` threshold. The check is that the build succeeds with identical behaviour and that running the formatter a second time changes nothing. Any rendering tests that already exist should still pass untouched.